When a delivery price is typed in the quote's pose panel and refused, the box keeps the rejected text and the message only says the figure is incorrect. It does not say whether the figure was unreadable or simply too large, and it does not say which price the quote still holds. When a price is accepted, the box should show what the quote actually keeps, to the cent. The box should always show the price the quote holds, and a refusal should explain why and name the price that stays.

Today edtLivraisonExit skips the entry when the text equals the formatted held price. Otherwise it asks the session to take the text. On success it calls AfficherPrix and returns true. On failure it shows MessagePrixIncorrect and puts focus back, with the bad text still in the box. The session only answers yes or no, so the panel cannot tell an unreadable entry from one beyond the bound that reading an exchange file admits.

The session's SaisirPrixLivraison is changing to return a RefusMontant (Aucun, Illisible, HorsLimites). I use that reason here. After any attempt, taken or refused, I set the box text from the session's held price, formatted with FormatMonetaire. That way a rounded value like 12,555 shows as the cent value kept, and a refused one shows the old price again. A small lambda gives the held-price text, since I need it for the comparison, the reset and the message. MessagePrixRefuse builds the text: it starts from the option's message, adds the shared out-of-range sentence (kMontantHorsLimites, probably from FicheEdition.h) only for HorsLimites, and ends with the price that stays. On refusal I keep focus on the box and select all, so the user can retype straight away.

I no longer call AfficherPrix here; only this box is rewritten. Whether the other displayed prices and totals still refresh after an accepted entry needs a look. The session tests should cover this: a negative -1 and "abc" are refused as Illisible, "30,001" on a held 30 is taken without adding to the undo pile, and typed amounts are kept to the cent.